The "save a copy" action in the library's resource detail and in the project files tab is implemented twice, with the same code in each place. That code does a background copy with progress, writes the destination atomically, and shows a notice on success or on error. Because it is duplicated, a fix to one copy can miss the other. Both screens should share a single implementation and keep behaving exactly as they do today.

Today DetalleRecurso::guardarCopia, once the user has picked a destination, starts a TrabajoConProgreso on a worker. The worker opens the origin QFile read-only. If that fails it throws an Error built from fallo_sistema::desdeArchivo with errno. Otherwise it calls escribirArchivoAtomico on the destination and streams the data with copiarTodo, reporting progress. The completion callback does nothing on cancel, shows "Copia guardada." on success, and shows the error message otherwise. PestanaArchivos::guardarCopia has the same body, only with a longer comment. I want to move all of this into one shared helper in the shell layer, guardarCopiaConProgreso(parent, origen, destino), and have both call sites use it.

After the move, this file no longer needs the fallo_sistema, escritura_atomica or QFile includes. It keeps trabajo_con_progreso and the others, because other code here may still use them. I'll check that before dropping anything else. The helper should keep the project files tab's comment about the temporary file: a failure or a cancel leaves any existing destination untouched. A test of the helper should cover four cases. A successful copy reproduces the bytes and shows the success notice. An unreadable origin gives the "No se pudo leer el archivo" error. A cancel shows no notice and leaves an existing destination file as it was. Progress is reported during the copy.